Feeds served with an HTTP charset are parsed as if the server had named none. A server that sends windows-1251 bytes and says so in its Content-Type header gets mojibake titles, because only the document's BOM or XML declaration is consulted. The same happens when the declaration is wrong and the header is right. The feed parser should accept the charset the server reports and let it decide over the BOM and the declaration. A charset that cannot be recognised should count as none, so the document's own signals still apply. This should work for JSON feeds too, not only XML.

Today parse_feed takes only bytes and parses with Charset::from_document, so the BOM or the XML declaration decides the decoding. A separate parse_feed_text parses with Charset::utf8 for callers that already decoded the text. There is no way to pass the Content-Type charset through. A feed whose declaration says ISO-8859-1, or says nothing, while the header correctly says windows-1251 is therefore decoded wrongly. A JSON feed has no declaration at all, so it is stuck with UTF-8.

I am replacing both entry points with a single parse_feed(bytes, charset). If the charset is utf-8 or utf8, compared case-insensitively, I parse with Charset::utf8 and let the reader repair ill-formed bytes; that bypasses the Latin-1 declaration. For any other non-empty name I convert up front with detail::to_utf8, passing false for byte_encoding so a UTF-16 header on real UTF-16 bytes is allowed, and then parse the UTF-8 result. If ICU does not know the name, to_utf8 returns none and I fall back to from_document, which is the "unknown counts as none" rule. Decoding before parsing, rather than threading a new Charset variant into the XML and JSON readers, means both formats benefit the same way. parse_feed_text goes away, since callers with text can pass "utf-8" instead.

There are edge cases to keep straight. With a UTF-8 BOM and a header of utf-8, the utf8 path must cope with the BOM. With a BOM and no header, the BOM still has to win over the Latin-1 declaration. A wrong header is the server's problem, but the result must still be valid UTF-8 and must not crash. The corpus test therefore runs every file under utf-8, windows-1251 and utf-16le, replacing the old parse_feed_text check. The part of the existing test that called parse_feed_text on already-decoded text is removed, because that behaviour is now covered by the utf-8 charset case. Any callers of the old parse_feed or parse_feed_text elsewhere still need to be checked and given the response charset.

The new test should pin the precedence. A header of windows-1251 should decode the Cyrillic title with no declaration and over a Latin-1 declaration. A windows-1251 declaration with no header should still work. A Latin-1 declaration alone should still give "Café". Both utf-8 and UTF8 should override the declaration. An unknown name like x-unknown should fall back to the declaration. A BOM should be handled with and without a header. A JSON feed in windows-1251 should decode through the header.